When the earlier session is reloaded at launch and the cache has let go of some photos' records, the load step checks the save folder for each of those photos' saved files before it can finish. If the save folder is slow or hung, the whole load waits on it: the "LoadingSession" step does not end, other commands are held up, and the window waits too. Loading the cache should finish on its own. The report of photos left out, split into lost and only in the save folder, should still arrive once the folder answers. Nothing should be reported after teardown.

Today `loadThumbnails` runs as the body of a command block. Near its end, for every entry in `gone` (a photo whose record the cache let go), it calls `cacheSavedFilesLetGo` and runs `::stat` on each path. It does this on the command's own thread, after every thumbnail is on its way, and adds the results into the shared atomics `leftOut` and `onlySaved`. Only then does the step return. The completion callback in `loadPreviousSession` then calls `runFinished`, shows `LoadSessionFailure` if the result was not OK, and calls `tellLeftOut`. So a hung save folder keeps the command open for as long as `stat` blocks. The comment even admits the folder "may be slow to answer", but the wait still sits inside the step.

I'll keep the step free of filesystem waits. `loadThumbnails` will only gather, for each let-go photo, the candidate paths from `cacheSavedFilesLetGo` into a vector of path lists (a `LetGo` alias). Whether that helper touches the disk itself still needs a look. If it does, the problem only moves. Then a new static `loadFinished` runs on the GUI thread from the completion callback. It shows the failure message first, unless torn down. If there is nothing to look for, or we are already torn down, it tells right away. Otherwise it starts a worker through `WorkerThreads::start` that does the `stat` loop and posts the counts back with `Dispatch::main`. I'm not putting this in a second command, because the point is that no command and no HUD waits on the folder. A plain worker with a main-thread callback matches how the folder-access checks elsewhere are done.

`runFinished` moves into the final `tell`, so the run counts as going until the saved files are known. Anything that waits on runs to settle then sees a consistent state. The edge cases are these. Teardown or `Dispatch::ending()` can happen mid-loop; the worker then stops and posts a `tell(0, 0)`, which still calls `runFinished` if the list lives and says nothing once torn down. `WorkerThreads::start` can refuse because shutdown has begun; then I call `tell(0, 0)` directly so the run is not left counted forever. The `leftOut` count from the step is now final, so it goes by value. The old `onlySaved` atomic and its capture in `loadPreviousSession` go away, and the header gains the `LetGo` alias, the new declaration and `<string>`. The warning now counts `letGo->size()`, the same number `gone.size()` gave.

One behaviour changes slightly. The error message used to be shown after `runFinished`; now it comes before the wait. That seems right, since the failure is known at once. The worker captures `tell` by value, and `tell` holds only a weak pointer and the `tornDown` flag, so a late result cannot reach a destroyed list.

A test should use the hung-save-folder setup. It should hold an earlier session of three photos: one whose record was let go but whose saved file remains, one let go with its saved file removed, and one the cache still lists. It should then pin down three things. The load command finishes and the listed photo shows while the folder is still hung. The left-out report does not appear until the folder answers. Once it answers, the report gives one photo lost and one only in the save folder. A teardown during the hang should produce no report.